When rows are fetched with texts packed by record version, the packing block is prepared on the rows' attachment purely to check how the server describes it. It never runs there, so this costs a round trip before the first rows arrive. That check should happen only where the block actually runs, on the texts' own attachment. If that server refuses the block, or describes it otherwise than promised, the fetch should bring no packed text and raise no error. Each row then falls back to reading its blob.

Today takePacked prepares q.rows when not by place, and then always prepares q.texts on the rows' attachment. It checks both through describesPackedTexts. By record version, that second prepare is only a description check, because the block runs on the packed texts' own attachment. So it is a wasted round trip before the first rows. By place the block really runs here, in the rows' transaction, so preparing it here stays. I'll split the check in two. describesPackedRows covers the original columns, plus by record version the Char key of kKeyBytes and the BigInt version. describesPackingBlock covers kColumns Varchar columns of kColumnBytes. takePacked then prepares only what it uses: the texts by place, and the rows otherwise.

The check doesn't vanish, it moves. PackedTextFetch::read must prepare the block itself and verify it with describesPackingBlock. On refusal or a wrong description it must read nothing, so take yields no text and each row reads its blob. It must not throw, except on connection loss or cancellation, which still have to propagate. Comments in FetchPlan and PackedTextFetch need to say this. A test should start the fetch with a missing table and a wrongly shaped select. It should expect no text, no exception, and only the test's own attachment left open.